The bridge benchmark reports only wall-clock latency per call. On a loaded machine those numbers say little about what each path actually costs, because they do not show how much processor time goes to the shell process and how much to the engine's processes. The rounds are also long, and every one repeats a full warm-up. That wastes calls, and a slow spell of the machine can land mostly on one path. The benchmark should report processor time per call for each path, split between the shell and the engine. It should also interleave the paths more finely, so that noise falls on all of them alike.

Right now `measure` always runs 1000 unrecorded warm-up calls before the recorded ones, since `warm` is fixed inside the script it builds. `main` runs `kRounds` = 6 rounds and rotates the order of the three paths. Each path gets `calls / kRounds` recorded calls per round, and every round pays for another 1000 warm-up calls. Even the single call that switches the fallback page onto its fallback path drags in those 1000 warm-up calls. The output is min, median, p95 and p99 of wall time per path, plus ratios to the bare-fetch floor. Nothing in it says where the processor time goes.

I will make the warm-up a parameter of `measure`. Each path gets one large warm-up of `kWarmUpCalls` before any measuring starts. After that, the measuring runs in many short rounds of `kRoundCalls` calls, each with only `kRoundWarmUp` unrecorded calls in front. The number of rounds is `calls / kRoundCalls`, at least one. The fallback-enabling call then passes zero warm-up. The warm-up calls pass zero recorded calls, and their returned text is dropped. I still need to check that the script and `measure` cope with n = 0: stats over an empty `times` array must not throw or return an outcome that gets treated as a failure. Shorter turns mean a transient slowdown touches every path. The old layout could not spread it that way with only six long turns.

I will read processor time from /proc. For this process I take utime plus stime as the shell's share. For every process whose parent is this one, I add it to the engine's share. I parse the stat line after the last ')' because the command name can contain spaces or parentheses. After that come state and ppid, then fields 5 through 13 are skipped, and user and system times follow. I divide by `sysconf(_SC_CLK_TCK)`. The difference of two snapshots around each round goes into that path's totals. I considered `getrusage(RUSAGE_CHILDREN)`, but it only counts children that have been waited for, and the engine's processes stay alive. So walking /proc is the workable way. The result is Linux-only, which fits how the benchmark is run.

There are caveats. The clock-tick resolution is coarse, so a single round is noisy and only the sum over many rounds means anything. Processes started by the engine's own children are not counted, because only direct children are matched. Both pages probably share the same engine processes, so idle work of the other page, if any, lands on whichever path is measured at the time. A process that exits between the two snapshots drops out of the difference. The per-call figure divides by rounds × (`kRoundCalls` + `kRoundWarmUp`), because the short warm-up calls inside each round use processor time too. The big upfront warm-up happens outside the timed windows.

Other things change with this. The header line should now state the warm-up count, the number of rounds and the calls per round. The recorded sample count becomes rounds × `kRoundCalls` rather than exactly `calls`, and the header reports it from the samples. `Path` gains a `CpuTimes` member, and the initialisers need an extra `{}`. The includes for unistd, filesystem, fstream and sstream are needed.

A test should pin down the stat parsing. A line whose command name holds spaces and a ')' must still yield the right ppid and user plus system ticks, and a line without ')' must give zero. It should also check the number of rounds when `calls` is below `kRoundCalls`, and the per-call divisor.